Renewing a contract at termination and saving a contract's payment plan identify the contract only by its number. If the record a form loaded has since been deleted, or replaced by another record with the same number, these operations can act on a record the user never opened. They should instead act only on the exact record the form loaded, and refuse with the usual "contract no longer exists" refusal when that record is gone. This matters because several workstations edit the same ledger at once.

Today `ledger::renewAtTermination` takes the old contract's number, a date and an operator code, and `ledger::savePlan` takes a bare contract number. Neither has any way to tell whether the row it finds is the one the caller loaded. Termination, follow-up and follow-up-request values elsewhere are built field by field, and only some of them set an `oldId`. I want every one of these operations to carry the contract's row id next to its number, so the ledger can check both before it writes.

I will make the id a required part of each call rather than an optional field. For renewal, that means a second argument after the number. For the plan save, it means a number-and-id pair in place of the bare number. The follow-up and termination values will take number and id when they are constructed. Leaving `oldId` as a field that callers may forget is how the gap opened, so a required argument is better. The cost is that every caller has to change, including all the tests, which fetch the id with `TestDb::contractId` or, for a contract that no longer exists, pass 0. In this file that covers the helper `renewalMadeAtTermination` and the two `savePlan` calls on a freshly made renewal. Those renewals are then taken into effect, and the tests check that their state moves from 签约中 to 履行中.

Tests should pin two cases. First, renewing with id 0 for a number that no longer exists must give a Changed refusal whose message is the shared gone-contract text. The old hand-written 合同【X】已不存在 string should go, so that message comes from one place. Second, the behaviour that does not depend on the id must stay as it is: a second renewal with the correct id is still refused with 该合同已经有续签合同，不能再次续签！, and a contract that has not been submitted still cannot be renewed. The production callers in the forms probably also need to pass the id they loaded, and that still needs a look.